When the section content editor discards unsaved changes, it throws away the edited text by reloading the file from disk. Unsaved edits are also guarded differently here than in the other file editors. The section content editor should behave like the README, license, topic and policy editors. It should show files consistently, discard only the text the user agreed to drop, and report problems through the app's message dialog.

Right now OpenSectionContent loads the section file into the editor with load_file_editor. When the user confirms closing, SectionContentClose hides the panel and calls load_file_editor on editor->path again, so discarding means re-reading disk. The editor is registered by pushing a file_editor_guard onto shell guards. The other editors are moving to a shared model. They call show_file with a base folder and use item_holding_text to keep the item whose unsaved text the editor holds. show_confirm now takes the editors whose text is at stake and hands the callback a DiscardAnswer. Editors are collected in shell->file_editors, and wire_file_editor also receives show_message. This file needs to follow suit, or it won't compile against the new signatures and will keep the old behaviour.

So the open path calls show_file with the config's parent folder, the same base it already uses to resolve the section file. The close confirmation passes {editor} and calls drop_unsaved_text with the answer after hiding the panel. That drops exactly what was confirmed, not whatever the path happens to hold by then. Registration switches to file_editors, and wire_file_editor gets panels.show_message. A test should pin down three cases: discarding after closing clears the dirty text and leaves the file on disk untouched, reopening a section shows its file, and a dirty editor is still protected when the shell checks for unsaved work.